If the uninstall of the WPS data analysis add-in is killed partway through, WPS can be left with only part of the add-in: some folders gone while publish.xml or authaddin.json still name it. Uninstall should leave WPS seeing the add-in either whole or entirely gone, and later runs should clean up whatever an interrupted run left behind.

Today `uninstallPlugin` calls a local `removeFromAddonDir`. That prepares the publish.xml and authaddin.json rewrites, which is fine, because a file that cannot be edited stops everything early. But it then deletes the add-in folders one by one with `PluginInstaller::removePluginDirectories`, and only after that commits the two rewrites. A kill or a failed delete in the middle leaves half-deleted folders that publish.xml still names. The grouping add-in's `uninstall` has a similar problem with the order reversed, so I want one routine both can share instead of patching each order separately.

The shared routine is `WpsAddinFiles::removeAddin`. It prepares both rewrites, moves each managed entry aside in one step to a name WPS doesn't load, commits the rewrites, and only then deletes what it moved aside, together with older leftovers. `PluginInstaller::uninstall(addonDir)` replaces `removePluginDirectories`, so this file's local helper goes away and the call site uses the new function. The header comment needs updating to match.

A missing addonDir should still leave the folders alone. Tests should kill a child process at the moving-aside and deleting steps for both add-ins. They should check that each one is either still installed or fully gone, and that the next run removes the leftovers.